When the kill-and-restore test fails, its messages say too little. If the program never reaches idle, or never asks the exit question, the failure shows only the process's stderr, or nothing at all. The test also goes on to read the saved race file without first checking that it exists. Failures should carry the program's own output, so that a hang or a missing file can be diagnosed from one run.

At present, KillRestoreTest checks the first run's wait for "idle" with QVERIFY2, but the message holds only velmora.Errors(). The restart check compares WaitFor("asked ") straight against the exit question with QCOMPARE. If that wait times out, the failure is a bare comparison of an empty optional, with none of the driver's lines. After Finish() returns 0, ReadRace(saved) runs even if the file was never written. The driver now reports "waiting at <step>: <why>" when it is stuck on a step. That text arrives on the process's output lines, so it is worth putting velmora.Lines() joined by newlines, plus Errors(), into every failure message.

I am keeping the existing checks and their expected values. For the exit question, I store the optional and check has_value() with that fuller message before comparing *exit to the same text. A plain QCOMPARE would lose the context. I also assert QFile::exists(saved) after Finish(), so that a missing save reports the process output instead of failing somewhere inside ReadRace. I leave the "title " compare as it is. What the test should pin down is unchanged: the restored heats and times. Only the diagnostics get richer.